The thumbnail grid's fill code handles a scroll back and a scroll forward in two nearly identical blocks. Each copies cell contents, clears the cells that come into view and asks for their pictures, and they differ only in direction and bounds. The layout result (columns, rows, visible cells and gaps) is also kept as five loose members copied one by one after every resize. Any fix to one copy has to be mirrored by hand in the other. I want one shift path for both directions, with the paging behaviour unchanged, and the layout kept as a single value.

Today `PopulateImages` works out the last useful cell index inline: it takes the smaller of `VisibleCells_ - 1` and the count of remaining pictures minus one, and floors the result at -1. It then branches. When `FilledFirstImage_ > first` (a step back), it walks the cells from the end, clears the first d, copies each remaining cell from the one d places earlier, and requests pictures for cells that are hidden or have index below d. Otherwise (a step forward, d possibly 0), it walks from the start, clears the cells above `n - d`, copies from d places later, and requests the hidden cells and the cells at the tail. The two blocks copy the same five properties (SubTitle, description, Image, BackColor, marker), so they must be kept in step by hand.

If I define d uniformly as `FilledFirstImage_ - first`, the two cases become one. A cell i takes its content from `i - d`. It is cleared when that source falls below 0 or beyond n. It comes into view under the same condition. The forward case only flips the sign: `LastHoverCell_ += d` equals the old `-= d`, and `i - d > n` equals the old `i > n - d`. The only thing that really depends on direction is the walk order, because every cell must be read before it is overwritten: from the end when the contents move down (d > 0) and from the start otherwise. I move the copying into a small helper that takes the last index and the offset and picks the order from the sign. The trace points stay at 60/70 for back and 80/90 for forward. `stopWanted` keeps receiving `d - i` going back and `n - i` going forward, so the early stop behaves as before.

I also pull the computation of n into its own accessor that returns -1 when the page shows nothing. I'm merging this code rather than keeping two blocks and only factoring out the property copy, because the request loop is duplicated too. The fully unified form leaves a single condition to reason about.

There are edge cases to check. When d is 0, the forward order copies each cell onto itself and nothing comes into view, which matches the old path. Going back, `i - d > n` can never hold, and going forward `i - d < 0` cannot, so the combined test does not over-request. The old forward copy loop stopped at a missing cell, while the backward one skipped it. The shared helper skips in both directions. Since n is capped by the visible cells this is probably harmless, but I want to confirm it. The block that empties the cells past n now runs after either direction once the fill completes, not only after a forward step. That is the right cleanup after any shift, but it is a change.

The layout members `Columns_`, `Rows_`, `VisibleCells_`, `ColumnGap_` and `RowGap_` become one `gridgeometry::Page` held by the control. `UserControl_Resize` then assigns the result of `gridgeometry::page` directly. The header's read-only accessors, the scroll-bar set-up and resize, `ModifyScrollBar`, the visible-range advice and the bounds check in `SetTN` all have to read from it. The header needs the geometry include. While I'm there, I drop the redundant second `SettingScrollBar_ = false` after `PopulateImages` in `SetScrollBar`. I also replace the repeated palette and timer boilerplate in the constructor with shared helpers.

For tests, I'd pin down scrolling back and forward by a partial page and by a whole page, and the zero shift. In each case the surviving cells should keep their images, and exactly the cells that come into view should be requested. I'd add a shift near the end of the list where n is below the last visible cell, check that trailing cells are emptied in both directions, and check that the hover index follows the content.